Names read from an index or palette file are cut to the longest allowed length in two places that can disagree. The line decoder trims the start of a line to a maximum length, keeps surrogate pairs whole and reports whether it cut, while the rule for bounding names lives elsewhere. Decoding the start of a line should do only that: give the line's first characters in memory bounded by the request, however long the line is. Deciding where a name ends and whether it was cut should follow one rule, so every name is bounded the same way.

Today DecodeLineStart takes a maxLength and an optional cut flag. A local lambda, whole, takes the decoded text, checks whether it is longer than maxLength, sets the flag and truncates, stepping back one unit if the last kept unit is a high surrogate. To have one character more than it keeps, it decodes 4 * (maxLength + 1) bytes when maxLength < (size - 1) / 4. The block loop that checks the whole line for UTF-8 also collects up to maxLength + 1 characters from each block while it holds no more than maxLength. That is a second copy of the name-cutting policy, which probably belongs in textbounds::BoundName and still needs a look there.

I'll make the function return DecodeLine(bytes).left(length) and nothing else. Four bytes per character cover length characters, so kept becomes 4 * length when length < bytes.size() / 4. The Latin-1 fallbacks can take bytes.first(length) directly, because they run only when kept < bytes.size(), which means length < bytes.size() / 4 and one byte makes one character. The loop appends only length - start.size() characters while start is short. The end may be half a surrogate pair. That is acceptable because callers ask for textbounds::MaxNameLength + 1 and hand the result to BoundName, which cuts, keeps pairs whole and sets the cut flag. The header comment has to say this, and the default cut argument goes away.

Every caller needs updating: the index reader's file, name and kind fields, and NameFromLine. I should also grep for any other caller still passing a flag. The test should pin DecodeLineStart(line, n) to DecodeLine(line).left(n) over its rows: ASCII, UTF-8 spread across blocks, lines that are not UTF-8, surrogate pairs at the boundary, and n of zero. The surrogate and cut behaviour should be tested against BoundName instead.